Several throw statements in the index and file-reading code, among them the out-of-range root page check in NdxFile::parse, are wrapped in ways the project's formatter would not produce. They should be reformatted to the line-length style the formatter enforces, with no change in behaviour.

In NdxFile::parse, the check that root_ is nonzero and lies inside file_.size() throws an EngineError of kind kFormat, and the whole call sits on one line that runs past the column limit. The same kind of drift appears elsewhere. MdxFile::parse and ParadoxIndexTree have messages wrapped mid-expression. PagedFile has breaks where the statement would fit on one line. All of it is layout only, so running the formatter over each file is the right fix, rather than hand-editing or shortening the messages.

Here I move the message expression onto its own continuation line, aligned under the argument list. The condition, the error kind and the message text all stay the same. The same pass touches the other files in the same way, and their token streams should also come out unchanged. No new test is needed. The existing tests that match on these kFormat messages, such as the root page message, should still pass as they are, and that is the check that the text was not altered.